The horizontal and the vertical/rocking result writers each keep their own copy of the same result-file plumbing. Both define the "FREQUENCY / REAL PART / IMAG PART" heading text and the "(HZ)" factor units line. Both write three-line headings the same way. Both copy each intermediate result file back into the report with the same framing: two blank lines, a section title, a blank line, three headings, then one line per frequency. If the layout is fixed in one place, the other can drift from it. I want a single shared definition that both writers use, and the report and result files must come out unchanged.

Today the horizontal writer has a file-local `heading` helper that writes three lines. It also has constants `kPartHeading` and `kFactorUnits`. In `closeAndCopyToReport` it opens each block's file with a `FreeFormatReader` and writes two empty lines, then "HORIZONTAL RESPONSE OF SINGLE PILE  " or "...PILE GROUP   ", then an empty line. After that it echoes three headings padded with `fmtA(..., 80)` and reparses `m_nfreq` data lines with `parseResultLine(..., 3, name)`, re-emitting them through `resultLine` with three values. The vertical/rocking code repeats the same constants. Its `copyToReport` does the same thing with two values per line and a different title. The only real differences between the two are the title text and the value count.

The cause is plain duplication. The fix is to put these pieces in a shared unit that both files include. That unit holds the real/imag heading text, the factor-units heading, a three-line `writeHeading`, and a `copyResultFileToReport` that takes the report channel, file name, section title, value count and frequency count. Passing the title as a string is better than passing a `single` flag. A flag would force the shared helper to know about both the horizontal and the vertical wording. With a string, each caller keeps its own wording, including its exact trailing spaces. The title strings sit at the call sites now, so the padding carries over verbatim.

Another option is to keep each file's local `heading` and only share the constants. That leaves the copy-to-report loop duplicated, and the loop is the larger and more error-prone part. In the vertical file I keep its two-argument `heading` wrapper, because the middle line there is always the real/imag heading. I just make it call `writeHeading`. In the horizontal file the local three-line helper goes away entirely. The transfer-function headings pass their own middle line, so they need the general form.

The edge cases are in the copy loop. The value count must be honoured exactly: 3 for horizontal and 2 for vertical. The helper must pass it to the parser and emit that many values, instead of assuming three. The headings still have to be read and padded to 80 columns. The error labels "HEADING OF " and "DATA LINE OF " plus the file name should probably stay as they are, so error reports don't change. The `structure && !m_superstructure` skip stays in the horizontal caller, because it is a caller decision. The horizontal file no longer needs `FreeFormatReader.h` or `RecordError.h`, since reading and parsing move into the shared code. The vertical file may likewise no longer need its reader include, and that still needs a check. I should also make sure `resultLine` and `parseResultLine` are reachable from the new unit's implementation.

Beyond the two call sites, the build files must list the new source. I also need to check that nothing else still refers to the removed local names `kPartHeading` or `kFactorUnits`, or to the vertical `copyToReport`.

A test should pin down byte-for-byte output. It should run a horizontal case with and without a superstructure and a vertical/rocking case, then compare the report and each intermediate file against the current output. That covers blank-line placement, title padding, the 80-column headings, the per-frequency line count, and the two- versus three-value formatting. A focused test of the shared helper on a small hand-written result file with a given value count would also catch a wrong count quickly.